The server tests dig into JSON responses and published diagnostics through long chains of toObject(), value() and toArray() calls. One check on a diagnostic's start line runs over nine lines. Because these chains are hard to read, it is hard to see what a test actually asserts, and new checks are tedious to write. I want each assertion about a nested field of a response to be short and readable, ideally one line naming the path to the value. The checked values and the test coverage must stay exactly as they are.

The tests send a scripted session to the language server, collect the replies, and then assert on them. Every nested lookup is written out by hand. To reach a diagnostic's start line, the code takes the "diagnostics" array, indexes it, converts to an object, and then fetches "range", "start" and "line", converting at each step. Response checks do the same through "result", "range", "start" and "line", or through "error" and "code". The checks are correct, but the formatter spreads them over many lines, and several tests first bind temporaries such as first, definition, included, symbols and noLabelB just to keep the chains manageable.

I plan to add one small helper next to responseTo and diagnosticsOf. It takes a QJsonValue and a dotted path such as "result.range.start.line". It splits the path on dots. A step that parses as an integer indexes an array, and any other step looks up an object member. A QJsonObject converts implicitly to QJsonValue, so the helper accepts responses and published diagnostics directly. Each assertion then becomes a single QCOMPARE that states the path it checks, and most of the temporaries go away. I considered a variadic helper taking separate keys and indices, but a string path reads closer to how the LSP specification describes fields and needs no overloads.

Missing data needs care. Looking up an absent member yields an undefined QJsonValue, and converting something that is not an object or array gives an empty one, so the chain keeps going and ends in an undefined value. toInt() then gives 0, toString() an empty string, and toArray() an empty array. These are the same defaults the hand-written chains produced, so a wrong reply still fails the same comparison rather than crashing. For array indices, I believe QJsonArray::at returns undefined when the index is out of range, but I should confirm that before relying on it. The size checks stay in front of the indexed checks in any case, so a short array fails on its size first.

The integer rule means a member whose name is all digits cannot be reached by the helper. Nothing checked here uses such names. A bigger limit is that names containing dots cannot be expressed at all. The rename check reads the edits under the document's URI inside the result's change map, and that URI contains dots. That lookup has to keep its explicit chain, which I will leave alone. The loops that gather completion labels only need the helper for the "result" array and can keep reading "label" from each item as they do now.

The helper relies on QStringView::split and on QJsonObject::value accepting a QStringView, so I should confirm the Qt version the project builds against provides both. In the test that counts error codes across all messages, the helper applies to every message, including notifications without an "error" member. There it yields 0 exactly as before, so the parseErrors and invalid tallies stay the same. Another test file stops including QJsonObject directly, probably because it no longer names the type itself. I need to make sure it still compiles through its other JSON includes.

This is a refactor of the tests themselves, so the bar is that every expected value stays the same. That covers the diagnostic message text, line 4, the definition line 1 and its URI, the included file's URI at line 0, the symbol names including the emoji-and-accent label, the range comparison, and the error codes -32602, -32002, -32601, -32700 and -32600. With those unchanged, the tests should pass as before and fail on the same broken replies.